The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Every file should look as the project's formatter would leave it, so that reviews show real changes instead of layout noise.

In the monitor thread file, the include block is out of order. "foundation/logging/CodeSite.h" sits ahead of the config headers, and "foundation/Exception.h" comes last, after the text header. Sorted by path, Exception.h belongs first and logging/CodeSite.h goes between the config and text headers. The helper Same in the anonymous namespace is written as a single-line function body, while its neighbour Later is spread over several lines. That form is probably not allowed by the formatter settings, so I expand Same to a multi-line body. Nothing in its comparison of tv_sec and tv_nsec changes.

The same pass touches other files: a test lambda, a push_back initializer list, a wait_for call, a WaitUntil assertion and a test parameter list are re-wrapped to fit the column limit. This is whitespace and ordering only. A reordered include could in principle expose a missing include in a header, so the build still needs a check. No new test applies; the existing suites should pass unchanged.